When a bus scan finishes, the note about late replies only says that some replies arrived after the response delay and were ignored. On a clean line that usually means a slow display, so the user should be told to raise the response delay to count it. On a noisy line that advice would mislead.

Today BusScan::notes() adds one fixed sentence whenever m_lateReplies is positive. It gives the count and says the replies were ignored. Separately, when m_tally.noisy() is true, it adds a warning about the noisy line. On a clean line a late reply almost certainly comes from a display that answers slowly, and the user can't tell from the note that increasing the response delay would pick it up. On a noisy line a late byte is as likely to be noise, so pushing the user to lengthen the delay would be wrong. I keep the existing count sentence and make only its ending depend on m_tally.noisy(). A clean line gets the hint to increase the delay; a noisy line keeps the plain full stop and the noise warning that follows.

The test should assert that "augmentez le délai de réponse" appears exactly when late > 0 and the line is not noisy. The note now gets longer, so the scan state label in the console window needs word wrap.